When a model's material is named after one of the material file's own block names, such as "technique", "pass", "sampler" or "material", the engine resolves "model.material#name" to that inner block instead of the material, so the model renders wrong. Parts whose material index lies past the material list also get separate default materials, one per out-of-range index. Material ids should only ever name their own material, and all "no material" parts should share a single default.

Right now sanitizedId keeps letters, digits, "_", "-", "." and UTF-8, truncates to 96 characters and falls back to "material" when the result is empty. That fallback is itself a problem. The engine looks up "model.material#name" by id or by block name, first among the materials and then, in a file with a single material, among that material's blocks. So a material id of "material", "technique", "pass", "renderState", "sampler", "default" or "u_diffuseTexture" can resolve to a block instead of the material. I'll let Utf8Text::propertiesId do the character cleaning, so the rule lives in one place, with "unnamed_material" as the empty-name fallback. Then if the result is one of those words I append "_material". A suffix keeps the source name recognisable, and renaming every material would not. The check compares exact strings, so "Technique" with a capital is left alone. That seems right, since the list only holds the exact block names.

In materialFor, the cache key includes materialIndex. Every index at or past m_scene.mNumMaterials means "no material", yet each distinct out-of-range value currently gets its own entry and its own default. Clamping with std::min to mNumMaterials folds them into one key before the lookup. The default path probably already treats that index as "none", but I still need to confirm that materialName and the code that builds the default read it that way.

Tests should cover a material named "technique", which should come out as "technique_material", an empty name, which should come out as "unnamed_material", and two parts with different out-of-range indices, which should get the same material id.